The fake dialog service used in tests records every text-input request (prompt, title and default text) into a list that no test seems to read. This is dead bookkeeping that makes the test double noisier than it needs to be. It should simply hand back the queued answers.

Right now the fake's InputText override joins the prompt, title and default text with " | " and appends the result to an `inputs` QStringList member. Only then does it pop from `texts`, or return std::nullopt when that queue is empty. My belief is that nothing checks `inputs` anymore, so the concatenation is wasted work and one more field to keep in sync. That needs a project-wide search to confirm before I remove the member, because any test that still reads it would stop compiling.

I'm making the override take four unnamed parameters so the compiler stays quiet about unused arguments. The existing behaviour stays as it is: answers come straight from `texts`, not through Next, as the comment about gcc and the optional copy explains. The empty queue still gives nullopt. I'm leaving the other recorders alone, such as `fileDialogs` and `folderPrompts`, since tests may depend on them. The existing tests that use queued text answers and the cancel path should still pass unchanged.